Converting a large text dump back into a MIDI file uses far too much memory. Every event of the dump has to be held as a full event list until the end, because the dump lists events by time and the file is written track after track. The tool should write the same file as before while keeping only one track's events unpacked at a time.

Today the only whole-file writer is writeEventList. It takes a complete EventInfoList, sets the header's track count, and sorts the list with the track-end fix. It then buckets every event by track in one array and writes each bucket as a chunk. That forces the dump reader to materialise all events. I want a second entry point that takes the header plus a callback handing out one track's events at a time. The caller can then keep the tracks packed and unpack each one only when it is asked for. For format 0 the writer asks for track 0 only. For the other formats it asks for tracks 1 up to the header's track count, in order, and stops once the writer fails. The header check must run before any callback, so a bad header costs nothing. I'll move the shared error printing into a helper, failWriting, so both writers print "error: … in name" the same way.

The callback's span only has to stay valid until the next call, so the caller can reuse one scratch list and one pointer vector. The caller must also reproduce what sort does: the note-start fix for tiny tracks, the end-of-track event moved to the end, and time order. It has to set the track count to the highest track used. Format 0 still needs the whole sorted list, and dumps without a header still go through writeEventList. Tests should check that the packed path writes files identical to writeEventList for formats 0, 1 and 2 and for missing tracks. They should also check that a failing header never calls the callback.